At startup the splash is drawn on its own before its fade begins, while it is still fully transparent and cannot be seen. That costs time at the very start of the run. The splash should get its first draw during the fade's first step, before any opacity above 0, so the start is not held up.

Right now StartApplication calls show() and then QCoreApplication::sendPostedEvents(splash, QEvent::UpdateRequest) to draw the splash before FadeIn. Form_Load already sets the opacity to 0, so that paint happens while the window is invisible, and it adds its own time ahead of the fade. FadeIn's first step is at opacity 0 and dispatches events while it waits anyway. That step is where the first paint should happen. So the forced flush goes, along with the QEvent include it needed. The splash itself has to hold back its paint until then: Form_Load should disable updates, and FadeIn should turn them back on before its first step.

The startup test that expected one paint before the fade now expects none before the fade and exactly one before the opacity first goes above 0. A splash test should also check that show() plus processEvents paints nothing, and that the grabbed image still shows the title and version text. The bench comment should note that any drawing cost now falls inside the first wait of the fade.